The assembled device folder lacks the compiled translation files. At startup the app logs "failed loading language file: ../language/en/instruments" and runs untranslated. Assembly should put each language's compiled instruments.qm from the build into that language's app folder, next to its help pages.

The assemble script takes the source directory, the binary directory and a target device folder. It already lays out the app tree, including app/dsp and the per-language help pages under app/language/<id>/help. The build compiles each translation to language/<id>/instruments.qm inside the binary directory, but nothing copies those files into the device folder. The startup test's own app folder lacks the file too, which is why it expects the load to fail. I want the script to take every compiled .qm from the binary tree, one per language folder. A hard-coded list of languages would drift as languages are added, and each .qm should land in the same folder as that language's help.

The new test fakes a build with .qm files for "en" and "de", each with its own content. It runs the script and checks that each file reaches app/language/<id>/instruments.qm with its content intact. It also checks that the help index is still there, so the copy does not overwrite or replace the help layout. The startup test changes too: it copies the real English .qm into the app path and now expects "language file loaded: ../language/en/instruments" instead of the failure line.